The rule for when a picture is asked for again at a new size lives twice, once in Button::refitImage and once in ImageView::refit, with the same comments copied in both. The two can drift apart, and a fix made to one can be missed in the other. The rule should live in one place that both views use, and their behaviour should not change.

Today both refit paths work out the same thing. The view has a box of its size in points. The picture was asked for m_imageBox or m_formBox, and an empty one means it was bounded by the screen. If the box has not grown, nothing happens. If the shown pixels suffice and are not "too large" (half of them would still suffice while screen-bound), nothing happens either. Otherwise the view asks again: for the exact box if it was screen-bound, or for GrowthHeadroom times the box if not. The two copies differ only in their inputs: the Button always uses Fit::Cover and m_loadedPixels, and the ImageView uses fit() and m_image.pixelSize().

I'll move the decision into ImageForm as a static function next to suffices. It takes the asked box, the shown pixels, the current box, the fit and the ratio, and returns std::optional<QSizeF>: nullopt when the picture shown already serves the box. The callers keep their own work, which is cancelling the load, keeping the URL and pixels (the Button) or marking the picture shown (the ImageView), storing the new box and starting the load. That work differs between the two, so it stays with them. The header needs <optional>. Tests should fix the cases directly: a shrink gives nullopt, a growth from a non-empty box that the shown pixels do not serve gives box times 1.5, a screen-bound picture that is too large or too small gives exactly box, and a screen-bound picture that already fits gives nullopt.